Importing a large contact file is slow because the store makes each card durable on its own: every card gets its own disk sync before it is named, so the import's speed is bounded by how many syncs the disk can do. I want the store to take cards in groups, make a whole group durable with one sync, and then name the cards and sync their folder once, all before the call returns. A card whose text is refused should be skipped without stopping the others. A name that is already taken should stop the group at that point and leave no temporary files behind.

Today the durability tests interpose libc calls such as rename and record each one with the path it touched. The existing test checks the order for a single card: its temporary is synced, then renamed, then its folder is synced. The importer hands the store one card at a time, as soon as each card ends, so every card costs at least one file sync and one folder sync. On a slow disk, that per-card sync is what limits the whole import.

The store needs a batch entry point that returns one fault per card. I plan to write every temporary first, then call syncfs once on a descriptor in the book's folder so all of them reach the disk in one go. After that I rename each card into place and fsync the folder once. I could fsync each temporary and only share the folder sync, but that keeps the per-card cost this work is meant to remove. syncfs flushes more than the batch, since it covers the whole file system, but for an import that is a good trade. To refuse a taken name at rename time without a check-then-rename race, I will probably use renameat2 with a no-replace flag. For that reason the test library has to interpose renameat2 as well as syncfs. Otherwise the renames would go unrecorded and the ordering checks would pass for the wrong reason. Both wrappers log in the same "rename from to" and "syncfs path" form the other interposers use, so the new records fit the existing checks.

The faults need care. A card whose text the store refuses is marked kTextRefused and never written, and the cards after it carry on. A name collision is different: the card that hits it gets kNameRefused, and every card after it gets kNotWritten. Their temporaries must be removed, so no ".orva-tmp-" file is left in the folder, while the cards already renamed stay stored. An unknown user's guid should write nothing, and the first fault should be kNameRefused. The faults vector has to be resized to the number of cards on every call, because the caller reuses it.

The importer then collects cards in memory up to a count and byte bound, so memory stays flat. It flushes a batch to the store when the bound is hit and again at the end. Refused text counts as skipped, and any other fault stops the import. Card numbering for messages needs a "seen" count that includes cards still waiting in the batch. The import code and the DBHandler header both change with this.

The first test should store fifty cards with one unparsable entry at position ten, and record "returned" right after the call. It should check the faults element by element, and that the book's syncfs comes before every rename of a temporary. There must be exactly fifty such renames and no fsync of any temporary. The first folder fsync must come after the last rename and before the return. Each stored file must read back exactly, and the refused name must not exist.

The second test should put a card named "taken" in the middle of three, with that name already on disk. The expected faults are None, NameRefused and NotWritten. The original "taken" file must be untouched, a1 must exist and a2 must not, and no temporary may remain. The same test then covers the unknown-guid case.